When the automatic-composition window draws an A and a B paper ("出AB卷"), "出　卷" builds only one paper, and its header names no variant. Filing sends just that one paper, and records no questions it holds. Both papers should be assembled and shown, each with its variant in the header. Both should be filed with their answer sheets and their questions, so that question uses are recorded.

Right now Form3::assemble builds a single PaperJob from Contents->rows() and passes it to makePaper. The B rows are never used. The base archive() emits only the panel's two RTF documents and the header's paper name. I am changing the base window so archivePaper carries a list of ComposedPaper, each with its questions. That means Form3 has to implement paperQuestions() and override composedPapers() so it can return two papers after a parallel draw. To answer these, I'll remember the question refs of each assembled paper in an m_assembled pair and clear the B entry when only one paper is made.

For the parallel case I'll call assemblePaper twice rather than makePaper, because makePaper shows a single paper. Each job gets header settings carrying its variant when the settings are complete. Otherwise the papers are assembled with an empty header, and both get their variant headers later when HeaderPane::accepted fires. Missing questions are reported per paper, prefixed with A or B. A test should check that the two filed papers carry the right headers and question lists.